Transfer rates on the torrent gauges are written in whole KB/s, so from 10 MB/s they have five digits and can reach seven. Once a rate is wider than its label box, the gauge cuts it to that box in both the full-size and the two-thirds layout, and the leading digits are lost. In the Simple View strip a wide rate is cut at its column's line. A torrent name containing '&' is also not drawn as written. Every digit of every rate should show, centred where it belongs, and the strip columns should stay in line. Tests should keep it that way.

Today `DrawPlainLabel` draws each rate with `DrawText` into the needle's `labelRect`, using `kLabelFormat`, which is centred, vertically centred and single-line. Without `DT_NOCLIP`, `DrawText` clips to that rectangle. The box is sized for about three digits, so a rate like 10240 or 2097151 gets cut off at the box edges. In `PaintStrip` the rates are drawn right-aligned into 40-pixel columns, so a wide rate loses its start at the column's left line. The title goes through the same `draw` lambda without `DT_NOPREFIX`, which is why an '&' in a torrent name is not drawn as written.

For the gauge, the simplest fix that keeps the layout is to let the label spill past its box with `DT_NOCLIP`, still centred on the box, so the text runs across the rings. I could widen the boxes, shrink the font, or show MB/s instead. But the boxes are part of the fixed geometry of both layouts, and the torrent window decides the units. Drawing the label unclipped changes nothing for short rates.

The strip is different, because a rate running past its column would collide with the next column. There I add `DrawStripRate`. When the text fits, or the column is too narrow to bother, it draws exactly as before. Otherwise it picks the largest smaller font that fits within the column minus a 3-pixel gap beside the line, and draws on the full font's baseline so the row stays in line with the strips above and below. The strip font height becomes a named constant so the shrinking can start from it.

On the test side, most of the work is in this gauge image test file. I factor the five-state row into `PlaceEveryState`, which takes a layout and the rate strings, and run the existing state sheet twice: once with short rates and once with 10240/99999 against a new golden. A further golden covers the small layout in every state, with three Simple View strips below it. The first strip has five digits each way, the second has the two rates swapped and is hovered, and the third has four and seven digits. Its title contains '&' to pin down the prefix change. The scheme gauge tests get matching "-rates" goldens. All the new goldens have to be generated and checked by eye.

Goldens alone do not say why a picture is right, so I also want measurements. For each layout and each wide rate, I render the gauge once with empty rate labels and once with the rate, then find the columns where the two differ in the label band on each side of the centre. That ink width should match the font's text extent within 2 pixels, and its middle should sit within 2 pixels of the box's centre. A clipped label could only be as wide as the box. An assertion guards that each case really is wider than its box. For this I need the pixel-reading helper in `tests/support/SurfacePicture.h`, plus a small DC-based text-width helper.

For the strip, I scan each rate column, between its left line and the next line and leaving out the bottom line, for pixels that differ from the display state's background. The leftmost ink must sit at least 3 pixels right of the line, and there must be some ink at all. I run this for 1024, which exercises the narrowest case that needs shrinking, and for the largest rate the engine can report, 2097151.